Asking the PCX loader for a picture's size today leaves the width and height in two global variables that the caller has to read afterwards. That hidden state is easy to misuse and has to be reset between uses. The size should come straight back from the call, with 0 x 0 meaning the file could not be used.

At present read_pcx_size clears pcx_width and pcx_height, opens the file, reads only the 128-byte header and calls parse_header. On success it stores the header's width and height in those globals and returns true. When the file is missing or its header is damaged it returns false, and the globals stay at 0. Every caller therefore has to call it, check the bool and then read two globals. The showcase saver, the fuzz harness and the tests all work this way. This belongs to a wider effort to gather loose globals into state structures.

I'll have the function return a small struct with width and height, both defaulting to 0. Failure becomes the empty value, and success returns {h.width, h.height}. I want to drop the bool entirely instead of keeping it alongside an out-parameter. That only works if a usable size can never be 0, so the header comment will promise that any other size is at least 1 x 1. Callers then test width > 0.

The harness, save_scene and the tests need updating. The damaged-file test should check for 0 x 0 on header damage and for a positive size when only the pixel data is bad.